The application layer still talks SQL directly. The workspace code opens requirements and application databases itself, checks whether a file already holds requirements, writes the system name and counts live requirements with hand-written queries. It also hands out raw QSqlDatabase handles, and the team database helper sits in the app layer working on those handles. I want all of this database work owned by the store layer, with the app referring to connections only by name. Store behaviour can then be tested without the app. What users see on open, new workspace and team provisioning, including the error messages, must not change.

Today the workspace code does a lot of database work itself. It has a local openRequirementsDatabase that opens a connection, checks hasRequirementsTables, closes the connection again if the check fails and prefixes kCannotOpenRequirements. It also has holdsRequirements, which opens a throwaway read-only probe connection and runs a COUNT(*) on MASTER_REQ. storeSystemName prepares an UPDATE on SYSTEM_NAME and fails if the number of affected rows is not 1. requirementCount counts MASTER_REQ rows whose FSTType is NULL or anything other than "Deleted". On top of that, requirementsDatabase() and applicationDatabase() give callers raw QSqlDatabase objects, and TeamDatabase::provision and verify take those objects. RequirementsSchema has its own schema probe built on the same open-and-query pattern. So the SQL is spread over the app, and none of it can be tested without going through CVarnApp.

I am moving each piece into store. A RequirementsDatabase class takes over connect, holdsRequirements, liveRequirementCount and the table listing. A SystemSettings class owns reading and writing the system name. TeamDatabase moves into store and takes a connection name instead of a QSqlDatabase. The access enum becomes a store-level ConnectionAccess so that callers no longer reach into SqlConnection for it. SqlConnection's open, which returns Result<QSqlDatabase>, gives way to connect and connectServer, which return an Outcome. With that, no handle leaves store, and the app keeps only m_requirementsConnection and m_applicationConnection as strings.

Another option is to keep the helpers in the app and only rename them, but the handle-passing would stay, and TeamDatabase already needed a system-name write that duplicated storeSystemName. Now both go through SystemSettings. That also means the "exactly one row" rule for the UPDATE has to live in SystemSettings::setSystemName, and I need to check that it is still there.

The messages need care. The old helper built the full kCannotOpenRequirements text itself. The store connect should not know about app wording, so it returns the bare reason, and connectRequirements now adds the prefix. The server path does the same with connectServer's message, and openApplicationDatabase keeps kCannotOpenApplication. holdsRequirements must still return false, without an error, for a file that does not exist. The probe must still leave no connection open. On a failed check, connect must still close the connection it opened. A SYSTEM_NAME table with no row is not a refusal for connect, because only missing tables count. Reading the system name from such a file, however, fails.

Removing requirementsDatabase() and applicationDatabase() means the header changes too. Every other caller of those accessors, such as views or reports that ran their own queries, probably needs a look and a switch to connection names. TeamDatabase's old app header and its include sites move to store, and RequirementsSchema drops its private probe and uses the store table listing. The QSqlQuery and QSqlError includes leave this file.

The new store test should pin down several things. The table listing of the blank image includes DEPENDENT_REQ with its columns and leaves out sqlite_sequence. Reading the system name fails with the driver's reason when SYSTEM_NAME is dropped, and with an empty reason when the table has no row. connect refuses only the missing-table case, with the message "<path> is not a requirements database.". And after each look, QSqlDatabase::connectionNames() is empty.